The record codec has no test showing how it handles a truncated record. We want a test that cuts an encoded record short at every possible length and confirms the result is rejected. It should also confirm that parsing never reads past the cut. Without this, a partial write or torn read could pass unnoticed or read beyond the buffer.

The existing tests round-trip numbers at their edges through record::Encode and record::Parse. Nothing checks what Parse does when the input stops early. Parse takes a data pointer, an in/out offset `at`, an end bound and a View. A short buffer should make it return false, and `at` should never move past the end it was given. Otherwise a truncated record could be half-accepted, or the offset could point beyond the data.

Checking one hand-picked truncation point is not enough, because each field boundary is a different code path. So I encode a single IndexEntry and try every prefix length from 0 up to one byte less than the full encoding. The entry has a non-ASCII character in one string field and nonzero values in the numeric fields, so the cuts land inside multi-byte strings and integers as well as between fields. Each prefix is copied into its own vector, so the buffer itself ends at the cut and Parse is given that size as its end. For every cut I assert that Parse returns false and that `at` is at most the cut length. The message tags each failure of the Parse check with its cut.